When a cell editor is open in the DB grid and the user opens a column title's filter list, the keys they press still go to the editor or grid. Down, Page Down and Home move the record or column, and Esc does not close the list. While that list is open, it should take these keys. The grid's record and column should stay where they were.

TDBGridInplaceEdit::WndProc already deals with the filter list losing focus and hands everything else to TDBAxisGridInplaceEdit::WndProc. The in-title filter list never takes focus, so with a cell editor open, WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR reach the editor. The editor passes navigation keys on to the grid's own movement, so the list never sees them. The fix is to catch those three messages in the editor. When DBGrid() returns a grid whose InTitleFilterListboxVisible() is true, I hand the message to grid->RouteGridMessage and return. Otherwise it falls through to the base handler as before. I route through the grid rather than straight to the listbox, probably because the grid already decides where its keys go while the list is up. I still need to check that RouteGridMessage sends them to the list.

A test runs with and without a window manager. It puts the filter in the title, opens a top-row editor and clicks the title's filter button. It then checks that the editor stays shown. Home, Down, Next and Home should move the list's ItemIndex, and RecNo and Col should not change. Escape should close the list and leave the record and column as they were.